The profiles page test covers switching, jumping to the active profile, and deleting, but not saving an edited profile name. A rename through the page should rewrite only the name inside the profile's file and keep the file name. Nothing pins this down today, so a regression would go unnoticed.

Right now lifeCycleActsOnTheRowShown chooses the "Team" row and goes straight on to deleting it. Nothing in the test checks what Apply does with an edited name. I want to check a real save round trip. I choose "Team", type "Squad" into the lbeProfiles_ProfileName line edit, and click btnProfiles_ApplyProfileChanges. Then I compare the bytes of the same path against the original teamBytes, with "=Team\r\n" swapped for "=Squad\r\n". That one comparison checks several things at once. The file keeps its name, the CRLF line endings survive, and no other byte is touched. This needs a QLineEdit include.

I put the step just before the delete section, and the delete still acts on the same row. The delete step then also shows that the renamed profile can still be deleted. The combo probably shows "Squad" after the save. If so, the delete still targets the current row, so it should not be affected.